A PostgreSQL cast can't be written right after a named parameter, as in `:day::::date`. The colons are taken as part of the parameter's name instead of ending it. Such statements should bind the plain name ("day") and pass `::` to the database. When someone writes only two colons there, the error they get should carry the usual CAST hint.

The parameter parser treats `::` that follows a parameter as part of the name rather than as a literal colon. The old parser test states this outright: in `SELECT '::', :a::int` it reports no literal colon. So `:day::::date` never yields a parameter called "day" with `::date` left over, and the two-colon mistake never sets `HasLiteralColon`. Without that flag, the syntax-error path has no reason to add the CAST hint. The fix belongs in the parser: a colon ends a name. Other name characters such as `$` in `orders$id` must still be accepted. Quoted `'::'` must still not count as a literal colon.

In this statement test I extend the existing non-SQLite branch, since SQLite has no `::` cast syntax. The test runs `SELECT :day::::date + 1 ... WHERE id = :id::::int` against a real database. It should pin down three things. There are two parameters, and the first is named "day". Binding "2026-01-31" and "1" gives "2026-02-01". Finally, `SELECT :day::date` fails with a message ending in the same `hint` the earlier assertions use.